When a register report is started with a query the database engine rejects, for example one naming a table that does not exist, the user should see the engine's own error text naming the problem, and nothing should be printed. Today this failure case has no test holding it in place.

StartReport takes a TFprn built from the dossier's print input, a report kind such as register_reports::kRegistreFr, and an SQL string. Neighbouring tests cover reports that succeed and the empty case that prints "néant". What is missing is a check that a query the engine refuses makes StartReport return false and puts exactly one message in the recorder, and that this message carries the engine's text rather than a generic line. I need to look at StartReport's error path to confirm it passes the engine's message through and does not also report an empty result afterwards.

The test opens a dossier with two objects and asserts it opened with result 0. It then runs a query on a missing table, inventaire_absent. It expects false back, exactly one recorded message, and that message's text containing "inventaire_absent". I check for the table name and not the full wording, because the engine's phrasing can vary while the name should still appear. The leading space in the query string follows how the report queries are built elsewhere, so I keep it.